When the command-line tool writes a HEX file to a chip that nobody has looked at, whether a one-off command or a watch reload, it should not quietly override questions the window would ask. Today watch mode answers "yes" to every overwrite for the whole session. Values the user gave as options are not marked as coming from the user. A run that declines to write has no verdict or exit status of its own. Ctrl-C during the first watch run is not caught either. Unattended writes should settle those questions from the options or refuse, and say "refused".

Right now `watchFile` sets `c.s.run.overwriteYes = true` with the comment "the user asked for every run". Every overwrite question in the session, including the first run and all reloads, is answered yes without regard to what the options said. It also installs the SIGINT/SIGTERM handlers only after the first `RunProgram`. A Ctrl-C during that first run therefore kills the process instead of letting the run finish with the chip whole. `takeChipValueOptions` stores `keptCalibration` and `keptBandGap`, but it leaves no record that these came from an option. Later code can't tell a user's explicit value from one picked up elsewhere.

My plan is to drop the blanket yes. The run instead says where its write comes from. `boardCommand` marks the run as a command-line write before any dispatch. `watchFile` marks it as a watch write before the first `RunProgram`. The run logic can then decide the chip-value and overwrite questions from that source and from the options. I also want to set `calibrationOption` and `bandGapOption` next to the kept values. On the calibration side, the "chip keeps its own word" test is being pulled out as `ChipCalibrationKept`, probably so that the refusal logic and `SettleCalibration` can share it. How each source maps to answers and refusals inside the run still needs a look.

A refusal has to come out of the CLI clearly. So I'm adding a `Refused` outcome to both switches: in `exitFor` it maps to `kExitUsage`, and in `verdictWord` it maps to "refused". Both switches end in a fallback return, so a missing case would compile quietly and give the wrong word. I'll move the signal setup and `interrupted = 0` ahead of the first run. I'll also keep the existing `--once` loop test, which stops on any status other than `kExitOk`, so a refused first run with `--once` stops there. `CheckHexFile` now lives in its own header and returns a `HexFault`, so `checkHex` compares against `HexFault::None`. Its warnings and error printing stay as they are.

Tests should cover the following. A watch session no longer sets `overwriteYes`. A run that would need an unanswered question ends as refused, with the usage exit code and the word "refused". Option-given calibration and band-gap values set their option flags. A SIGINT during the first watch run is caught. `checkHex` still fails on an unreadable file and still prints checksum warnings.